Today every timer tick and every device event starts a fresh scan worker, even while an earlier scan is still running or waiting to be merged. A storm of events piles up threads and pending results. The monitor should run one scan at a time. Anything that asks for a scan meanwhile should collapse into a single follow-up scan, and the tests need a way to confirm that no two device searches ever overlap.

The file I'm touching is the fake Bluetooth stack used by the concurrency and unit tests. It already counts searches, cancellations and waiters. It has no way to tell whether two FindDevices calls were ever live together. The monitor change makes StartScanWorker set a follow-up request while a scan is in flight. It also makes every worker post back so that the next scan can start. To pin that down, the fake needs a high-water mark of concurrent searches. The tests can then assert it equals 1 under storms of events and ticks, and during shutdown with eight extra start requests.

I keep a live counter that is incremented on entry and record its peak with a compare-exchange loop. That keeps the maximum correct under racing threads, where a plain load-and-store could lose the peak. The decrement goes in a small RAII struct so that every return path leaves the counter, including cancellation and the hook paths further down. A single counter would only show the current value, which is why I track the peak separately. Both values are atomics next to the existing ones, and MostSearchesAtOnce is exposed beside SearchesWaiting.